A todo's remarks are read back as one run per line, but they display as one paragraph group. Today every remarks line is laid out as if it ended the run. The group should be treated as ending only at its last line, so that multi-line remarks lay out as a single piece.

In markAndLayOutParagraphs each paragraph input sets endsRun to true unconditionally, on the assumption that the paragraph is the whole run. In applyParagraphLayout it is true whenever the paragraph reaches run.end(). That holds for ordinary runs. For remarks it does not, because the run table holds one run per line, so consecutive runs with isRemarks set and the same blockID belong together. Every line then gets end-of-run treatment. That treatment also feeds layoutKey, so the cached layouts differ per line too.

I'll put one helper next to remarksIn, endsLaidOutRun(ranges, index). It returns true unless the run is a remark and the next run is a remark of the same block. Both layout paths need indices, so the range-for in applyParagraphLayout becomes an indexed loop. There, endsRun combines the paragraph check with the helper. An edge case is the last entry of the table, which must return true. Tests should check that three remarks lines of one todo end only at the third, and that adjacent remarks of different todos each end their own run.